The simulator refuses the README's own example. A line such as "--data-dir DIR --peak 0x0F1D:20:400:1" gets "bad value" on a line that names no board, and the usage never says which numbers the default boards have. A board's option should work wherever it stands on the line, and on a bare line it should name the default instrument's boards.

Some other problems need fixing too:
- Two units can run on one data directory and overwrite each other's files.
- An unwritable directory is reported only file by file.
- A "power" or "start" typed during start-up is silently lost.
- "plug" and "unplug" say nothing about what happened.

Today ReadSimCommandLine hands --peak, --flame, --tto and --ambient to ParseBoardOption the moment it meets them. Those options name a board by its unique number, so they only succeed if that board is already in the options. On a line with no --board, --gas-module or --func-regulator, the default instrument is added later, in CreatePlatform. So the board simply is not there yet and the value is refused. Order on the line matters for the same reason: "--peak 11:... --board 11:..." fails while the reverse order works.

I will gather these options as pairs during the loop and apply them only after every option is read. If some were given and the line names no board, I add the default instrument right there, before applying them. The "names no board" condition gets its own function, NamesNoBoard. CreatePlatform then uses the same test instead of its own copy of the three emptiness checks, so the two places cannot drift apart. After the defaults are added, NamesNoBoard is false, so CreatePlatform will not add them a second time.

I keep explicit boards authoritative. "--board 11:... --peak 0x0F1D:..." must still be refused, because 0x0F1D is not on that line's bus, and quietly adding defaults there would hide a mistake. I considered storing pending settings inside SimOptions so ParseBoardOption could defer them itself, but a local list in the parser is simpler and leaves the options struct alone. The usage text must now list each default board's number (0x200, 0x0F1D, 0x0ACD, 0x300, 0x800) and give the example.

For sharing a data directory, Open takes a lock first, before anything is written. I create the root directory, open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it with LOCK_EX | LOCK_NB. A lock file would itself write into the directory; flock on the directory touches nothing, and the kernel lets it go if the process dies. Take keeps errno across the close so Open can tell EWOULDBLOCK ("another unit runs on it") from other failures. The lock member sits before the devices in the class, so it is released only after they have all been destroyed.

Next, Open checks each folder the unit writes with faccessat(AT_EACCESS). It reports only the first one that fails, in one line, and still returns true. The unit then runs but keeps nothing, and the per-save messages no longer have to explain the cause.

The operator's "power" and "start N" currently set the signal, sleep in the operator's thread and clear it again. If the unit has not yet polled its inputs, the press is probably missed. I move the timing into the signals board through PressPowerButton and PulseStartInput. These hold a press pending until the unit has read the input and return false meanwhile, so the operator line can say the press will land later. "plug" and "unplug" now print what they did. When the number matches nothing, they say so and return false rather than falling through to the later commands.

Tests should pin down a table of lines:
- A bare --peak yields four boards, with the peak on 0x0F1D's row.
- Several options apply together, including --ambient on 0x200.
- "--instrument default" is accepted.
A --peak before its explicit --board works, and an explicit board that is not on the line's bus is refused.
- Malformed values and the wrong board kind give exit status 2 and a message containing ": bad value: ".
- The help text contains "FID (0x0F1D)".

The lock deserves its own test: a second Open on the same directory, from another process, fails with the "in use" line. An unwritable directory should still open and report its cause once.